A compile run puts up its own message boxes from deep inside the compiler. It shows "Done!" through whatever platform it is handed. Each front end then has to work around that. The window wraps the platform so it can catch the "Done!" box by its exact text and turn it into an offer to open the page. The command-line tool has to collect stray messages to build its failure line. I want compiling to only report what happened, and each front end to decide what to tell the user and how. Then the wording stays in one place, and nothing breaks when the text changes.

Today `MainWindow::compile` builds a `DoneOffersThePage` around `platform_` and passes it to `compilePage`. That wrapper forwards every `Platform` call. The one exception is a `messageBox` whose text equals `kDoneText` with style `MessageStyle::Plain`: it reshows that box as `PlainOpenPage` and remembers whether the user picked `OpenPage`. On failure the window shows its own `Critical` box, "The page could not be made.\n" plus `failureReason(...)`. So the success message comes from inside the compiler and the failure message comes from the window. The window only knows the user wants the page by spotting a string match on the compiler's output. The command-line run has the same split. It calls `run_.takeMessages()` before compiling and stitches those messages into the console line when `result.failure` or `lineReason` is empty.

The root of this is that `compilePage` talks to the user at all. My plan is to have it return only a `CompileResult`, with the failure text carried as `result.error`, and show nothing. A shared messages module, `messages/RunMessages.h`, then turns a result into words for each front end. For the window that is a box with text, title and style. For the console it is `consoleFailureLine(settings, result)`. I could keep the wrapper and just share the "Done!" constant more carefully. But that still ties the offer to open the page to text matching, and it leaves the console tool scraping messages. Moving the wording out of the compiler removes both workarounds.

Once compiling no longer needs a box, message boxes don't really belong on the `Platform` the compiler sees. So in this window every `platform_.messageBox` call moves to `desktop_.messageBox`. That covers the missing-playlist warning, the replace-page question, the settings-save failure and the two dedication boxes. `compile` asks `quilloraRunBox(settings, result, platform_)` for the box and shows it through `desktop_`. It opens `pageAddress(settings.savePath)` only when the outcome is `Finished` and the answer is `OpenPage`. Checking the outcome as well as the answer means a failure box can never lead to opening a page, whatever buttons it carries. The `FailureReason.h` include goes from here. `kQuilloraTitle` leaves the window constants header, but `saveSettings` still uses it, so it probably has to come from the new messages header. That needs a check.

Elsewhere, the command-line `Run` no longer takes a `Platform& system`. `runWithArguments` drops that parameter, and its header drops the `platform/Platform.h` include, so every caller of `runWithArguments` has to be updated. `makePage` loses `takeMessages` and returns early with `console_.fail(consoleFailureLine(...))` on any outcome other than `Finished`. The verbose line and the index-totals handling stay as they were, just un-nested. `readSettings` now takes a `FileAccess&` rather than a `Platform&`. That suggests file operations are being split from the rest, and callers passing a `Platform` need a look.

Some cases need care. The console failure line used to put `:line` after the playlist path for `FailurePoint::PlaylistLine` and use `lineReason`. `consoleFailureLine` needs to keep that form, and it must give a sensible reason even when nothing used to come from collected messages. For the window, the "Done!" box should still offer to open the page. The failure box should keep the "The page could not be made." lead and the critical style, so users see no change.

For tests, the kept-page test should stop expecting a recorded "Done!" box and report `result.error`. Better still, it should check that `compilePage` records no boxes at all. The messages module wants its own tests. A finished run should give the "Done!" box with the open-page choice. A failed run should give the critical box with the reason. The console line should cover both a playlist-line failure and an ordinary one.